The CLI hostile-input tests carry their own private helpers for a per-test scratch folder and for reading and writing whole files. The shared test-support library that other suites use already provides the same things. Keeping two copies means two behaviours to keep in step, and a fix made in one place will not reach the other. These tests should use the shared temporary folder and file helpers. Each test's check of exactly which names are left in its folder, including any leftover temporary file, must stay as strict as it is now.

Today the test file defines a local `ScratchDir` in an anonymous namespace. Its constructor builds a template from `scratch("dirXXXXXX")` and calls `mkdtemp`. If that call fails, it quietly sets `path` to an empty string, so `file()` then yields "/name" paths. The destructor shells out to `rm -rf` with `shellQuote(path)`, and `listing()` concatenates every entry's filename followed by a space. Separately, the CLI test header defines inline `readFile` and `writeFile` using `ifstream` and `ofstream`. Both duplicate what `qeln::test` in the catalogue test support already offers.

The fix is to drop the local copies and point at the shared ones. In the header, I include the test-support header and bring in `qeln::test::readFile` and `qeln::test::writeFile` with using-declarations. That keeps every existing call site compiling unchanged. The `<fstream>` and `<sstream>` includes exist only for those two functions, so they go. In this file, `using qeln::test::TempDir` replaces the struct. The three tests that build a scratch folder (`AnOutputOverItsOwnInputIsRefused`, `AFailedOutputLeavesThePreviousFileAndNoTemporaryFile` and `NewKilledAtEachStepOfTheSaveLeavesAWholeProject`) switch to `TempDir`. They keep using `dir.file(...)`, which `TempDir` also provides. I still need to look at how `TempDir` creates and removes its folder, and what it does if creation fails. That is better than the empty-path fallback here, but I should confirm it before relying on it.

The one piece I cannot simply delegate is the listing. The failed-output test asserts the folder holds exactly "s.svg ". Its whole point is to catch a leftover temporary file, and such a file may well be a dot-file. `std::filesystem::directory_iterator` reports hidden entries, and that must stay true. So I keep a small free function, `namesIn(const TempDir&)`, that iterates `dir.path()` the same way and keeps the trailing-space format, so the expected strings do not change. I could add a listing method to the shared `TempDir` instead. But I don't know whether other suites would want hidden files skipped, and a shared helper that reports hidden files is easy to break unnoticed. A local function whose comment says why hidden names matter keeps the intent next to the assertion.

Edge cases: the `err` file is removed with `std::remove` before the first listing check, and that stays as it is. After the `chmod` to 0444, the output file is read-only when the folder is cleaned up. Whether `TempDir`'s removal copes with that as well as `rm -rf` did needs a look. It probably does, since only the file's mode changes, not the folder's. `shellQuote` is still needed in the header for the other tests that run commands through the shell, so it stays.

For testing, the existing assertions are the pin. `namesIn` must still return exactly "s.svg " after both the too-large and the read-only failures. The project-file tests must still read back byte-identical contents. The strace test keeps its skip when tracing is unavailable. No behaviour of the command itself changes, so I need no new test cases, only the suite passing as before.